The "AV1极致压缩" preset makes very small files meant for sharing, but choosing it does nothing to stop the run from replacing the source videos. The only link between that preset and this concern is its name. A preset should be able to say for itself whether originals may be overwritten. The AV1 one should always turn that off, so a tiny lossy copy can never stand in for a real file.

Right now `makePresets` builds every preset through the same `preset` lambda and returns them in one braced list, with the AV1 entry last under the shared `Av1PresetName` constant. Nothing in a `TranscodePreset` expresses "don't overwrite originals". So any code that wants that behaviour has to compare preset names against that constant. That is fragile, and the rule belongs with the preset data. I'm giving `TranscodePreset` an optional overwrite-original value. The lambda fills it with `std::nullopt`, meaning the preset leaves the user's current choice alone. Only the AV1 preset sets it to false.

To set the field, I build the AV1 preset as a local before the list, assign `overwriteOriginal = false`, and append it last. Its name is now written inline, and `Av1PresetName` goes away from the header. Every place that still references that constant needs a look and should switch to reading the preset's field instead. The order of the list stays the same, which matters because tests pick presets by index; for example, index 2 is "ProRes代理". A test should check that only the AV1 preset carries false, that all the others carry nullopt, and that applying the AV1 preset clears the overwrite setting.